Mutex locking across the codebase uses a mix of std::lock_guard and std::unique_lock directly. Locking should go through the project's common mutex lock wrapper instead, one consistent style everywhere, including the offline index observer mux. That way lock behaviour can be adjusted or instrumented in a single place.

OfflineIndexObserverMux guards its observers_ set with mutex_. addObserver, removeObserver and threadSafeObservers each take a scoped std::lock_guard for their body. Other components lock the same way: the notice queue, the pumped queue, the settings service, the lifecycle monitor and the scheduler. NoticeQueue::deliver uses std::unique_lock. I want every one of these to use common::MutexLock, so the locking idiom is uniform and one header owns it. Where a file doesn't already pull that header in, I add the include for platform/common/mutex.hpp.

In this file the swap is purely mechanical. Each function keeps taking the lock for its whole scope. The null-observer early return in addObserver still happens before locking, and threadSafeObservers still copies the set under the lock. I still need to check that this file gets the mutex header, through its own header or an include here. I also need to confirm that mutex_'s declared type works with common::MutexLock. The existing observer tests should keep passing, and a concurrent add/remove test would show the mux still serialises access.